The test that checks L·C = er/c0² in a homogeneous medium runs the whole program through runDeck. It then parses the Zs and Cs report files back as text and multiplies in a 1e6 factor to undo the per-mm units. The result is only as precise as the printed digits, and the test depends on the report layout. The test should instead run the same deck through the library as a caller would. It should read the loop inductance and capacitance matrices at full precision in SI units, confirm that the capacitance was computed and no inversion was singular, and check the same products.

Today the test builds a three-circle deck at 10 GHz in mm with the capacitance solve turned on. It runs it once with no dielectric and once inside an er=4 block, using runDeck. Then it calls parseReport on the "Zs" and "Cs" files, and on Cs it uses the CsHeading variant. It multiplies z.l by c.r with a hand-applied 1e6 because both are per mm. That ties a physics check to the report writer's formatting, its rounding and its unit convention. A failure could come from the printer rather than the solver.

The library now exposes the solve directly, so I want this check to go through the library and leave the program wrapper out. I include "xsrl/xsrl.h" and call parseDeck on the same deck string. I hand the result to solveDeck with Threads{2}, which also exercises the threaded path. I get back a SweepResult. I read the one FrequencyPoint and multiply point.l[i][k] by point.c[k][j]. These are already SI, so the 1e6 factor and its comment go away. I keep the tolerance the same: 1% of er/c0², per entry, with the off-diagonals expected to be near zero.

The preconditions need care. ASSERT_TRUE(result.hasCapacitance()) guards against the .capacitance line being ignored, which would leave point.c empty and make the indexing undefined. I assert exactly one frequency point, because .freq 1e10 1e10 0 should give a single sweep entry. I assert that both l and c are 2×2, because the third circle is the v=0 reference and drops out. I also expect singularInversions to be zero. A silent singular inversion could produce matrices that happen to come close without being meaningful, and the file-based test had no way to see that.

The older run.status check and the dump of run.out on failure no longer apply. If parsing or solving fails, the library presumably throws, and gtest reports that. The other tests in this file still use runDeck for report formatting, which is right, because they are about the files. The header comment gets a sentence noting that this test goes through the library at full precision in SI units.